The tools open whatever path they are given. A FIFO chosen in a file dialog or passed as an argument hangs the program waiting for a writer. A folder gives confusing results. A file that changes size while it is read can be read past its end.

Reading a file should only ever read regular files. Folders, FIFOs, devices and sockets should be reported as files that cannot be opened, with the path in the message, and should never be waited on. Reads should also respect a size limit, and a file that grows meanwhile should never be read past its length at opening.

Today the readers open a path with a stream and trust what they get. TecFile::EntryCount opens an ifstream, seeks to the end, takes tellg as the length and then reads. Opening a FIFO that way blocks. A folder may open or may fail depending on the system. The entry count is worked out from a length that may not match what is actually read. Nothing limits the size, so a huge file is loaded whole. The cause is that no shared reader checks what kind of file it has before opening it.

I want one place in the platform file code that does this. It should check that the path is a regular file, take the length once the file is open, read at most that much, and refuse anything over a caller's maximum. The result should carry a status: read, cannot open, too large or cannot read. It should also carry an error text that names the path. One reader for the whole file and one for just the start cover the callers. ReadWholeFile should fail on a folder with the same "cannot open" reason. EntryCount then works from the bytes it actually got. Patching each caller separately would only spread the same checks around.

The unit test pins these down. A file is read exactly at its limit and refused one byte under it, with empty bytes and the name in the error. Reading the start gives the first bytes, or all of them when the count is larger. A folder is not a regular file and gives CannotOpen from both readers, with "cannot open" in the error from ReadRegularFile and from ReadWholeFile. A missing path gives CannotOpen. The end-to-end tests with FIFOs cover the no-waiting part.